In the points-of-interest tab, the splitters let the user drag a bar, or shrink the main window, until a pane is squeezed to almost nothing. Then the grids show no rows, the file list and folder tree become unusable, and the media player's controls get clipped. Each pane should be able to declare the smallest size its content needs. A splitter should not let a drag push either pane below that size. Nested splitters should report the total they need. The main window's minimum size should grow to fit, so the tab's layout stays usable.

Right now the layout struct only keeps the bar 3 pixels away from the splitter's edges. UnclampedBar follows Position and the lock side, Bar() clamps to [3, Extent - Size - 3], and nothing more. A pane has no notion of a least size. So dragging, or shrinking the holder, can collapse a pane to a sliver. The window's own minimum is fixed at kMinWidth/kMinHeight and knows nothing about what the panes hold.

I'll give each pane a settable least size, SetMinSize, defaulting to 0 x 0. I'll add LeastBar and GreatestBar to the layout, defaulting to 0 and INT_MAX so nothing changes without limits. Bar() clamps to GreatestBar first and LeastBar last, so the first pane wins when the splitter is too small for both. Layout() derives the limits from the pane geometry: the first pane runs from the border to p-1-border, the second from p+S+1 to E-border. The borders and the pixel beside the bar are part of the arithmetic, and Reverse decides which pane counts as first. I'm clamping inside Bar() and leaving Position alone. Clamping in SetPosition would permanently lose the user's stored position when the window shrinks for a moment.

Nesting matters because a pane can hold another splitter. A pane's least size is its own, or at least what the visible splitters it holds need. A splitter's least size adds the parts along the division (bar, the two side pixels, each pane with 2 for a border) and takes the larger across it. When something that affects the minimum changes, the outer splitter must realign. MinimumChanged walks up to the pane holding this splitter and realigns that pane's splitter. It is called from SetSplitterSize, SetOrientation, SetPane, SetDrawBorder and SetMinSize. MinExtent needs <algorithm> for std::max, which I should check is included.

Elsewhere, the POI frame sets per-pane minimums from its grids, lists and player controls. It also tells the main form when a toggle of orientation changes the total. The form then raises its minimum to that total, capped at the screen work area. A test should drag on both lock sides toward each end and in between. It should check that the first pane keeps its least width, that the second keeps its own, and that the bar follows the pointer freely otherwise.